The Bezier subdivision tests are harder to read and check less than they should. The argument-check test builds its broken inputs through a helper that clears list slots one at a time. The memory-refusal test only checks piece accuracy for the plain form. The unit-weight comparison measures its error relative to polygon scale rather than by a plain bound. I want these tests reorganised so that every broken input is visibly "a cubic with one edit", and both plain and rational splits are checked for accuracy after a refused allocation. The tests still need to cover the same behaviour.

Today `PiecesReproduceTheSource` runs in three blocks. It splits the plain record and checks both pieces for type `ZV_CURVE_UBEZIER`, degree p and vertex indices 0..p. Then it splits a rational record and checks accuracy. Then it splits a unit-weight rational record and compares its positions with the plain pieces, using `tolerance * zvtest::scale_of(b)`. The plain pieces are walked twice, once for indices and once for positions. I want all three splits done up front so each record is ready before any expectation runs. Then one loop over the (unit-weight, plain) pairs can read `zvtest::vertices` once and check the size of p + 1, the index k and the coordinate distance together. The weight-near-1 check stays in that loop.

For the distance I drop the scale-relative bound and use `tolerance * 10` as an absolute limit. That only makes sense if the random control points have moderate coordinates, probably within about 10. I need to confirm that in the seed generator before relying on it. The type and degree checks move out of the per-piece loop and apply to the `before` piece.

`ArgumentChecks` currently uses a file-level `drop` helper. It nulls whichever slot of the record points at the list, then purges the list. Around it are a dozen statements that mutate records after construction. The `rat_few_weights` case even resets a degree that a four-point cubic already has. I would rather express each case as a cubic source, plain or rational, followed by one edit. A local `source` lambda does this: it takes a flag and a captureless edit function, which converts to `void (*)(zv_curve *)`. The named edits `no_ctrl`, `no_knots` and `no_weights` purge a specific slot and null it directly. With these, `drop` has no callers and can go. `source` returns a `Record` by value, so I need `Record` to be movable. It is probably a unique_ptr-style owner, but I'll check. The few-weights case replaces the weight list with three ones and leaves the degree alone.

I considered keeping `drop` and just grouping the calls. But its slot-matching logic hides which field is cleared, and a per-field lambda says it outright.

In `RefusedMemoryLeaksNothing`, a successful split currently checks `ll_list_length(after->ctrl_list)` equals p + 1. It checks accuracy only when the split is not rational, going through a saved pointer `kept`. That pointer is redundant with `after.get()`. I'll check accuracy in both forms with one `piece_error` call, passing `w` and `rational = true` for the rational source. The length check can go, since `piece_error` already has to read the piece's polygon. I should confirm it fails rather than reading past a short list. On the refused path the plain output must keep its old control list; I'll attach a message saying the output record is left as it was. The loop still raises the allocation budget until the call succeeds, and it resets it with `zv_fail_alloc_after(-1)` after each attempt.

The edge cases are unchanged. Parameters outside [0, 1] use the looser 1e-10 tolerance. The degree sweep in the memory test runs past the stack storage, so accuracy there now covers rational pieces too, not just plain ones.

What the tests should pin down is the same contract as before, read from fewer places. Pieces reproduce the source within tolerance. Unit-weight rational splits match plain splits vertex by vertex with indices 0..p. Every malformed input is refused. A refused allocation either leaves the output untouched or, on success, yields accurate pieces.